The test that draws every demo print format into an image runs with no company data behind it. Today it only updates the user row (setting sucu_id to 0) and never loads the company's name, address, phones, header or NIT from the demo general database. Those fields are what the program reads at start-up and prints on every document. As a result, the images come out with the company header empty, and nothing checks that the company NIT reaches the printed document. The test should use the real demo company data and confirm that the NIT prints as expected.

Right now the test helper plantillaDemo builds a single template. It copies prueba::plantillaCompania() into a temporary directory as demo.fdb, makes it owner read/write, attaches, and runs esquema::guionDemo for esquema::Base::Compania. A std::once_flag guards all of this so it happens once per program. Entorno works against a copy of that company database. The session's general connection and compania_* fields are never filled from a real general database. So CadaFormatoDeDemoSeDibujaEnUnaImagen renders formats whose company block is blank. Its only setup is an update that sets usuario.sucu_id to 0.

I want a demo general database built the same way, once per program, and a way for Entorno to load the company's printed data from it. I'll generalise plantillaDemo instead of writing a second near-copy. It takes an esquema::Base defaulting to Compania, so existing callers don't change. It keeps one once_flag and one path per base, indexed 0 for Compania and anything else 1, and both files share the one QTemporaryDir. The general copy comes from prueba::plantillaGeneral() as general.fdb and gets guionDemo(base). Because each slot has its own once_flag, each call_once still runs exactly once per slot. It's also fine under concurrent first calls, since each flag is separate. The only two values in play are Compania and General, so the two-slot array is enough. A third base would silently share slot 1, which I accept for a test helper.

In Entorno I'll add conGeneral(). It makes a prueba::BaseTemporal from the general template and keeps it in a unique_ptr member, so the connection outlives the call. It assigns sesion.general from it and sets compania_actual to "001". Then it reads com_nombre, comp_dir, comp_tels and comp_encabezado from compania for comp_cod '001' into the matching sesion fields, mirroring what the program does at start-up. I dereference the queryOne result directly. If the demo script lacks company 001 the test should crash loudly rather than pass quietly, although a check first would read better. The member is declared after the method but before the entorno is torn down, and it owns its own temp copy.

The format test then calls e.conGeneral() instead of the sucu_id update. I need to confirm the update really is unnecessary once the general session is present. Probably the branch filter it worked around is satisfied by the general data or no longer matters. If not, the update goes back alongside. The NIT isn't among the four columns I load, so it presumably reaches the document through sesion.general during Impresion::preparar. I should check that path and that the demo general script stores 900123456-8 for company 001.

For the test itself, each demo format should produce a non-empty plan. The document's printed value "NIT COMPANIA" at index 1 should have the text 900123456-8, and the PNG should still be 850 by 1100. Asserting on the NIT for every case pins that company data flows into every format, not just one. Other tests keep the company-only template through the default argument, so their behaviour is unchanged.